A few lines in the image-building test helper and the resource and PE code run past the project's column limit, or are wrapped differently from what the formatter produces. Reformat them so the files match the formatter's output again. Behaviour must stay exactly the same, and future formatting checks should stay quiet.

In BuildImage, two statements are laid out differently from what the formatter wants. The `headers` computation wraps its AlignUp call after the first argument with hand-aligned continuation. The data-directory WriteU32 call runs as one line that looks past the column limit, which appears to be 100 given the wrapping in the neighbouring files. Similar drift shows up in the resource tree reader, in the ParseResourceSection declaration and definition, and in the PE image parser. There, single-line `if` statements overflow, a ternary is wrapped unevenly, and FindResourceData's parameters are misaligned.

I am only changing whitespace and line breaks, so the values and the order of evaluation stay the same. I'm letting the formatter choose each break instead of hand-wrapping, because otherwise the next run of the formatter would just reflow them again. The kDirectoryNames table will end up one entry per line, which is what the formatter produces for it. No test needs to change; the existing image and resource tests should still pass unchanged, which shows that nothing has moved.